The viewer only opens Grid Float files. Its open dialog offers nothing but "Grid Float Format (*.flt *.grd)", and the loader chooses its reader by the file name's last character. GeoTIFFs and other common elevation rasters can't be loaded at all, and voids in them would not be counted. Flat terrain is also hard to read because heights are always drawn at true scale. Users want to open any common elevation raster, with no-data areas recognised as voids. They also want a control for vertical exaggeration that rescales the drawn heights and stays in effect when they load another grid.

At the moment openGridFile looks at the last character of the name. A name ending in 'd' or 'D' goes to loadGRDFile and anything else goes to loadFLTFile. That is why a .hdr works only by luck and a .tif would be fed to the float reader. The file dialog sets a single name filter for .flt and .grd. The test file pins all of this: chooseInDialog expects exactly that one filter, and the routing test is named after the last-character rule.

The underlying problem is that reader selection is a one-letter guess. I want a single loadFile entry point on the grid that picks the reader from the whole name: .grd and .asc go to the ASCII reader, .flt and .hdr to the float reader, and everything else to a GDAL reader. A .grd that turns out not to be ASCII also falls through to GDAL. The window just calls loadFile. I could add more endsWith checks in the window instead, but that keeps format knowledge in the UI and repeats the mistake. Letting GDAL handle "anything else" covers TIFF, HGT, IMG, VRT and the rest without listing them in the loader.

The dialog gets three filters. The first is a broad elevation-grid list starting with *.tif, the old Grid Float filter stays second, and the third is "All files (*)". In the test I only assert that there are three filters, that the first contains *.tif and that the third is exactly "All files (*)". I don't want to freeze the full extension list. The routing test gets a new name, since routing is now by name rather than by last letter. It still checks that the .hdr prints "Loading Binary Grid File" and now also asserts the grid is loaded. A new case opens jacksboro_voids.tif and expects "Loading Raster File" and voidCount of 17587. Checking the exact void count confirms that the no-data or mask rule actually marks voids. A "loaded" flag alone would not show that.

Vertical exaggeration needs a QDoubleSpinBox in the control panel with its own label. Its range is 0.1 to 50, the step is 0.1, it shows one decimal and it starts at 1.0. languageChange sets the label text to "Vertical Exaggeration", so the existing control-panel text test should check that string and the range, step and start value. The grid holds the factor in verticalExaggeration, with 1 meaning true relief, and scaledHeight multiplies by it. Changing the spin box has to rebuild the mesh, not just change a uniform. The test can then read glgrid->vertices directly.

Edge cases: the factor belongs to the grid, so a newly loaded grid must keep it and not reset to 1. The test sets 12.5, reloads the terrain and checks that verticalExaggeration is still 12.5. Only heights should change. I compare x unchanged and z scaled by 12.5 with a float comparison, sampling every 997th vertex to keep the test quick while still covering the whole mesh. Vertex count must not change either. Voids (NaN or a no-data value outside float range) are the GDAL reader's concern. I still need to check that scaledHeight and the drawing skip invalid samples.

The dialog-cancel test needs no change: cancelling still leaves currentFileName empty and nothing loaded. Beyond the window, I still need to wire the spin box's valueChanged signal to the grid rebuild. I also need to make sure the build links GDAL, which the new raster reader depends on.